When the monitor gets a SIGTERM, or an application is stopped while processes are under the process watcher, stopping an application blocks. Each component is stopped in reverse order by waiting for its process to end, so the event loop stalls and other applications, admin requests and timers wait behind it. Stopping should instead go on in the background under the watcher: components still stop last-to-first, each after the one above it has ended, and the loop keeps running until every application has stopped. Without a watcher, stopping stays blocking.

Right now `Application::stop()` clears `running_`, then loops backwards over `components_` and calls `stop(false)` on each one, which waits for the process to end. `stopFrom` does the same with fault set after a failed start. Under a watcher the loop already hears about process ends, so this waiting is wasted and stalls everything else. I want a non-blocking `beginStop(done)` in the header. It keeps the stop's progress in a member struct: whether the stop is whole or partial, the fault flag, a countdown `next` of components still to go, and the `done` callback. A private `continueStop` moves the countdown along. It returns false when the current component's process is attached to the watcher, and the monitor calls `componentStopped(comp)` to advance it. The blocking `stop()` stays, built on the same state, so callers without a loop keep their behaviour.

Some edge cases matter. A second `beginStop` while a stop is under way, or while not running, calls its `done` at once instead of starting over. A partial stop must not run the whole-stop tail, which is the regenerator notice and the log line. `componentStopped` should only advance when the component is the one the countdown waits for. Elsewhere, anything that starts or recovers a component must also skip components that are stopping, and `Component::stop` has to handle a stop already begun. The store needs a dependency-ordered `stopAll`, and the main loop must keep running while stops are pending. I expose `isStopping()` for these callers.

Tests should pin down several things. Stop order must be reversed. `done` must fire exactly once and only after the last component ends. Calling beginStop twice must not run the stop twice. A failed start's partial stop must not report the application stopped. The blocking path must finish before it returns.